The kernel switch LONGDUP_KERNELS only knows "portable". Any other value leaves the fastest variants, so on a machine with AVX-512 and GFNI there is no way to test or time what an AVX2-only CPU, an SSE4-only CPU, or a first-generation Zen with split 256-bit units would actually run. The switch should accept a named level for each tier: portable, sse4, avx2, gfni, avx512 and neon. A level should allow only the features up to it that the CPU has. A misspelt value should still fall back silently to the fastest, because the choice never changes output bytes.

Today the header's feature enum covers avx2, gfni, the three AVX-512 bits and neon. usable_features returns the CPU's features, or zero when the value is exactly "portable". Nothing in between exists. There are also no bits for SSSE3 and SSE4.1, so a 128-bit x86 tier cannot even be expressed. I need ssse3 and sse41 bits, and the detection still needs a look to set them. I also need a non-instruction-set bit, full256, that marks a CPU running 256-bit operations at full width. The early Zen cores, family 17h below model 30h, split them into halves. The SSSE3 candidate variant should win there, while the AVX2 key kernel, with its two stacked vectors, still pays off.

Each level maps to a mask of allowed features, and the result is that mask ANDed with cpu. So a level never adds what the CPU lacks. sse4 is ssse3|sse41. avx2 adds avx2 and full256. gfni adds gfni. avx512 adds F, BW and VL. neon allows neon alone, so on x86 it leaves nothing. Anything else is passed through unchanged, including the empty string, "Portable", a trailing space and "sse4.1". The library writes to no stream, so warning is not an option. The documentation should point to the variant-in-use names as the way to check what was picked.

Tests should pin down the level-to-mask table on a CPU with every feature, on one lacking GFNI, on a split-AVX2 CPU and on one without AVX2. They should also cover the misspellings. A second test should check what the real candidate and key lists pick for each CPU class.